"Show changes" in the zone editor should compare the zone with its file as it is on disk right now, and parse that file exactly as it was parsed when opened. If another program has left the file cut short, the list should say the file cannot be read, give the reason, and then list the whole zone as changed.

Today `listChanges` reads the disk copy through `Velmora::Xml::readDocument` on the file's name. That is not the path `OpenedFile::read` uses, which parses with `Xml::parseDocumentAside`. So the comparison base may be parsed differently from the document the dialog was built from. On failure the code also just assigns an empty `QDomDocument`, and it never hands the document back after comparing. I am giving `OpenedFile` a const `readAsOnDisk`. It reads the current bytes from `m_name` and does not reuse the cached `m_bytes`, because the point is what is on disk now. It sets `CannotOpen` when the file cannot be read, and otherwise parses the way `read()` does.

Documents parsed aside go with `Xml::releaseAside`, as its header comment says. I release in the failure branch before the empty `Zone` element is appended, and again once the comparison is done. A test should spoil the file with a truncated `<Zone id="7">` and check the first change line: "The file DIR/zone.xtsc cannot be read: unexpected end of file". It should then restore the file and finish with OK, leaving the file untouched.